Today the player page is handed out to anyone who can reach the player's port. No key is asked for it, yet the page carries the access key. Under an editor's proxy every local port shares one origin, so another page there could fetch it and read the key. Other local users can connect too. The page should need the key unless the owner asks for it directly. Only the owner's connections should be served. The page must still load when framed by the editor, so the origins allowed to frame it have to be written into it.

Right now `refuse_player_request` lets the page route through before the foreign-fetch test and the key are looked at. Every other route must pass the foreign-fetch test and carry the key. `build_page_text` fills in only the version and the key marks. `PlayerServer` takes a state, the page text and the key, and serves whoever connects to 127.0.0.1. The trouble is that the page route is open while its text holds the key. Behind an editor proxy, pages from other local ports share that one origin and can read it.

I will keep the page open only for a direct request from the owner. For that the gate needs to know whether a proxy is configured at all, so `PlayerGate` gets a `behind_proxy` flag. The reason is that a proxy which names us as 127.0.0.1 looks just like the owner asking directly, and when a proxy exists the page should always need the key. The foreign-fetch test stays for the other routes only. To know who connects, `PlayerServer` takes a list of uids and answers only those connections. The default is the current user, from `::getuid()`. That default keeps existing callers and tests working, and it is why this header now includes `<unistd.h>` and `<vector>`.

The page is now reached with the key in its URL, and it also needs to know which editor origins may frame it. `build_page_text` gets a `frame_origins` vector, filled in as a JSON array. It defaults to empty, so old callers get "[]". Rather than adding a third special case to the old two-mark loop, I will scan a small table of marks and take the earliest one each time. The page headers should name the same origins. The drainer must pass `served_users(config)` and open `keyed_page_url` instead of `page_url`, or the owner's own browser would be turned away.

Tests should cover several cases. A direct loopback request for the page without the key is served. The same request with `behind_proxy` set, or arriving through the proxy prefix, is refused without the key and served with it. Routes other than the page still refuse a foreign fetch. `build_page_text` fills in all three marks in any order, leaves text with no marks unchanged, and writes "[]" for an empty origin list.